Some read-ahead tests build far larger files than their checks need. The random-seek test creates a 300 MiB version only to jump to block 200, and the late-admission test uses 100 MiB. Each test holds the whole content in memory and writes it to the fake store, which makes the suite slow and memory-hungry for no gain in coverage. The sizes should shrink to what the scenarios actually exercise, with the same behaviour still pinned down. The cache sources and tests should also be brought back in line with the project's formatting and thread-safety annotation conventions.

In the random-seek test, putVersion makes a 300 MiB string. The reader warms up at the start of the file, leaving runs 2 and 4 through 35 parked behind another download. It then waits 0.6 seconds and reads block 200, and the test expects one "cache_read_ahead_dropped blocks=33" line and an empty waiting queue. Nothing past the seek block matters. The target only has to lie clearly outside the parked window, and the file only has to be long enough to hold it. A 64 MiB file with the seek at block 50 meets both, because 50 is well past block 35 and still inside the file. The expected bytes then become content.substr(50 * kMiB, kMiB).

For the late-admission test, 40 MiB probably still covers the runs it schedules, given the 32-block read-ahead window the sequential test implies. I still need to check that every block index it asserts on stays below 40, so that no expectation silently reads past the end of the file. I also need to confirm that the dropped-block count stays at 33 after shrinking. If the file were too short, the read-ahead runs would be clipped and the log line would change. At 64 MiB, blocks up to 35 remain well inside, so the count should stay the same.

The other edits are formatting and annotations. There is a stray space before a comma in the sequential test, some clang-format line wrapping, and include order in the cache sources. The launch lambda in scheduleReadAhead gains a REQUIRES(mu_) annotation, and the std::any_of that checks unclaimedReadAhead_ becomes a plain loop. That is probably so the thread-safety analysis can see that the guarded map is read under the lock, which it cannot do through an unannotated lambda. None of this should change behaviour, so the existing assertions act as the regression check.